The postal and bank payment imports are usable only through the import dialog. Today each dialog turns its file into payment records and books them while filling the payment protocol. That logic should live in the payments layer, so it can be reused and tested without the UI.

Right now TFslozen::prectiSoubor loops over PostalPaymentFile::read(lines). For each postal item it builds an ImportRecord: the symbol, amount and date go into the payment, and DAT_UHRADY, KC, VS, SPEC_SYMB, JMENO and ULICE go into the protocol fields. TFzbanky does the same for GPC items. There the bill symbol goes through BankStatementFile::billSymbol, and any item whose accounting code is neither kDebit nor kCredit is marked as a storno. ImportDialog::zpracuj then empties DISKETA.DBF, books the payments and appends one protocol row per result. Because all of this sits in the dialog classes, none of it can be exercised without a widget.

I'll move ImportRecord into the payments header. The record builders and the book-and-protocol step go next to protocolFields, and the dialogs become one-line callers. Field names, their order and the DAT_UHRADY date format must not change. Tests should pin down the postal field mapping, the bank storno rule for other codes, and the fact that the protocol table is emptied first and then gets exactly one row per payment, in order.